A MATERIAL friction value that is too large for the chosen integration scheme and time step is accepted today. Because the friction term is explicit, such a value drives a free body's motion instead of damping it. Loading should refuse such friction with a clear message stating the limit.

In the header, gamma and beta are plain members set to 1.0 and 1.2. Nothing reports how much friction a scheme can take. The friction term adds -(f - d) rho (u_n - u_n-1) / dt to the right-hand side, which makes it explicit. On a free body's mean motion each scheme reduces to a linear recurrence in (f - d) dt, and past a certain value its root leaves the unit circle through -1. I want a static query, maxFriction(scheme, damping, dt), that gives that bound. It is d + 2/dt for the Euler pair, d + (2 + d dt)/((4 beta - 2) dt) for the Newmark pair, d + 50/dt for the explicit scheme, and infinity for static or unknown schemes. The query has no object, so it cannot read the members. That is why the constants become static constexpr kGamma and kBeta, with the members initialised from them.

The material reader should refuse friction that is not strictly below the bound, and the message should quote it. The !(friction < max) form also catches NaN. A test should put friction at 0.98 and 1.02 of the span above damping for schemes 0, 1, 2, 3 and 5 at two damping values. Below the bound the motion should settle; above it, it should grow or go NaN.